Each of our Google Benchmark programs on the bench databases has its own copy of the same main. That copy sets up the core application, a temporary dir, scripted messages, the SQLite and optional PostgreSQL databases, the benchmark run, the message report and the database drop. The copies have already drifted apart. The regenerate benchmark catches no messages, and only that one clears the data set slots at exit. I want one shared startup and teardown path, so every benchmark behaves the same and a new one needs only its benchmark registrations.

Today the pay-month generation benchmark's main builds a QCoreApplication, a QTemporaryDir, a ScriptedMessageService under a MessageServiceGuard, and the backends from bench::BenchDatabases. It registers GeneratePayMonth for 1000 and 6000 employees per backend, runs Google Benchmark, prints any shown messages to stderr, and calls DropBenchDatabases with "nemosa_pay_bench". The month-end and open/apply benchmarks repeat this almost word for word. The regenerate one lacks the message service but clears AdoSets and LayoutSets before dropping. So the cause is plain copy-paste, and the copies already differ.

I'm moving that sequence into BenchDatabases as RunOnBenchDatabases(argc, argv, pgName, registerAll). It takes a std::function that receives the backend list. Each benchmark keeps a RegisterAll in its anonymous namespace, and its main shrinks to one call. I could have pushed only the message reporting into a helper. But the object lifetimes matter: the application, the temp dir that holds the SQLite files, and the guard all have to outlive the run. Keeping them all in one function's scope keeps that ordering correct. The callback has to register benchmarks that capture each Backend by value, because the list it gets is a temporary.

The shared helper clears AdoSets and LayoutSets before the drop, for every benchmark. BM_GenerateMonth already clears LayoutSets itself, so the extra clear does no harm. In this file I can drop the includes for MessageServiceGuard, ScriptedMessageService, QCoreApplication and QTemporaryDir. The header probably needs <functional> included. I'll check that each benchmark's output and the database cleanup still match what they did before, with and without NEMOSA_TEST_PG set.